When simulated scanners are asked for through the environment variable, the library looks for the simulator module right beside itself. Installed packages keep run-time modules in a separate module folder, so the module is not found there. When a package leaves the simulators out, the user should get a plain message saying so and that only connected scanners will be used, not a raw loader failure.

Today AttachSimulatedScanners builds the module path by joining the folder of the loaded library with kSimulatorModuleFile, then AttachSimulatedScannersFrom calls dlopen on it. Installed modules now go into the library's module sub-folder, not into the lib folder itself, so that path is wrong. A ModuleFolderFor helper now sits next to FolderOfLoadedObject. It gives the sub-folder when the library is installed and the library's own folder in a build tree. The PDF module loader switches to it the same way, and I do the same here rather than hard-code a sub-folder name.

The second gap is a package that ships without the simulators. dlopen then fails, and the user gets whatever dlerror returns, which does not say what the scans will come from. Before dlopen, I check whether the file is missing, and only for a path that contains a slash, because a bare name goes through the loader's own search. Only ENOENT gets the friendly message, which quotes the path and says only connected scanners are used. Any other stat error, or a file that is present but broken, still falls through to the dlopen diagnostics. A test should pin down that a nonexistent absolute path gives the "not installed" line, and that the default path resolves through ModuleFolderFor.